The test sources are not consistently formatted. Alignment of table rows, long calls, trailing comments and one-line lambdas and functions drift from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The goal is to bring the quote-list tests, and the other touched sources, into the formatter's canonical layout with no change in behaviour.

The quote-list test file has a few spots the formatter would rewrite. In the minute-key case table, the padding after the second entry of the first row is one space short of the column alignment used on the next row. The call to ParseQuoteList in ShortLinesAndBadTimesEndTheParse runs past the line limit. Also, the trailing comments on the laterStored and secondStored members use three and two spaces before the slashes, where the formatter wants two and one. Other files show the same pattern: one-line function bodies get split, and long connect calls and initializer lists get wrapped. So this is a project-wide formatter pass, not hand edits.

I change only whitespace and line breaks: the case values, field order, comment text and call arguments stay exactly as they are. That way the test expectations cannot move. Hand-tuning a different style is not worth it, because the formatter would undo it on the next run. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter over these files should produce no further edits.